The firmware update dialog, the probe and the update session each find other programs using the Ky through their own /proc root path. Some of them, such as the probe's controller, fall back to the real /proc. The dialog's environment should supply one process source that all of them use. That keeps the lookups consistent and lets tests give the dialog a fake set of processes.

Today the dialog builds CKyFirmwareUpdate from the bus and clock only. It hands `_environment.procRoot` separately to UpdateSession, which passes it on to its InUseWatch. KyProbe gets only the bus, so the controller in its thread probably looks at the real /proc when it explains a missing Ky. The session's "being updated" message calls FindUpdater with its default root. So a test that points the dialog at a fake process root still has parts of the dialog reading the live system.

I'll make the process table part of the controller, and the session will take it from `controller.Processes()` rather than getting it again as a separate argument. That way the session cannot disagree with the controller it drives. KyProbe creates its own controller on its own thread, so it needs the table passed in directly. The Environment carries a `ky::ProcessTable` in place of `procRoot`. kyfw's CLI needs the same wiring. A test should run the dialog with a fake table holding another updater and check that the refusal text names that process.